Changing a V4L2 camera's format or frame rate while it is streaming can leave the capture broken. The streaming thread keeps polling the device while its buffers are released, and the driver then switches to its own read() streaming. After that, REQBUFS and S_FMT are refused as busy. When the stream cannot restart, nobody is told and it cannot be started again cleanly. A format change while streaming should work. If the restart truly fails, the stream should end and report it once as a `runtimeError` event. A later start should then begin afresh.

Today `configure` notes `wasStreaming`, calls `releaseLocked()`, changes the format or rate, then calls `allocateLocked()` and notifies `streamingChanged_`. The streaming thread runs `run()` on its own and takes no part in this. It can reach `poll()` while the device has no buffers, and that starts the driver's read() streaming, so the reallocation fails as busy. If `allocateLocked()` throws, the catch only notifies and rethrows. The thread is left running, `running_` stays true, and `startStreaming` returns early on `running_`. So a failed restart can never be restarted.

I want a way to hold the thread somewhere it does not touch the device, for the whole window in which buffers are gone. `configure` counts a park request and pokes the wake eventfd so `poll` returns. It then waits on `streamingChanged_` until the thread reports it is parked or has ended. Parking is skipped when no thread runs, and also when `configure` is called from the thread itself, since waiting there would deadlock. A thread-ended flag, true by default, records when the thread no longer touches the device. On a failed restart I store the error text, resume the thread, and let it report `runtimeError` once and finish. `startStreaming` then reaps an ended thread: it joins it, or detaches it if called on that thread. It also drains any leftover wake so `poll` does not spin. The header needs the new state, which means `<string>`. The fakes should mimic a refused restart. The hardware check should see pictures of the second size arrive after repeated changes.